The program now includes an external-program socket, and its messages have to be added to the built-in message table. The language test still expects 83 lines, so it fails. The test should be updated to count the new texts, which keeps the check on table size and key order accurate.

The built-in message table is checked by a test that asserts its exact size, its first line ("Attention=Внимание!"), the "Cancel=Отмена" line at index 72, and that MessageStrings() returns the same list. The expected count is currently 83: the original 68 texts, the 5 this program adds, and the program's own warnings. The external-program socket brings three new message keys, so the table now has 86 lines and the size assertion has to change with it.

I'm only changing the expected count and the comment that explains how it is made up. The first entry and the entry at index 72 are left as they are, because the new socket messages are probably added after the existing ones and don't shift those positions. I still need to confirm that in the table itself. The equality with MessageStrings() should continue to hold without any change.